Tests and other internal code cannot look up a loaded sample's table entry from its handle. The sample lookup is private to the file, while modules already have a shared lookup that returns their entry or NULL for a bad handle. Samples should be reachable the same way, so that callers outside the file can inspect sample state directly.

Right now the file has a static helper, FindSample, that turns an HSAMPLE into a BassSample pointer. It uses HandleIndex with KIND_SAMPLE and BASS_MAX_SAMPLES, and it returns the entry only when that slot is marked loaded. BASS_SampleFree, BASS_SamplePlay and BassActivePlaybacks all rely on it. Because it is static, nothing outside this file can use it. The internal header already declares BassFindModule for modules, so samples are the odd one out. The only alternative the code offers is more narrow test hooks like BassActivePlaybacks, and that does not scale as tests need more fields.

I'll rename the helper to BassFindSample, drop static, and declare it in the shared header next to BassFindModule with a matching comment. Its behaviour stays exactly the same: NULL for a handle of the wrong kind, an out-of-range index, or a slot that is not loaded. The three callers here need updating to the new name. Other files that want the lookup still need a look. A test should confirm that a fresh handle from BASS_SampleLoad returns its entry, and that after BASS_SampleFree, or for a zero or wrong-kind handle, the result is NULL.